The tests for the tools commands (pack import, Standard Option, the log viewer, the vendor links, the help manual and the About box) reach straight into the main window's public fields: its actions, its welcome-page image, its centre page stack and its event log. They also hand the whole window to dialogs. The main window's internals are being closed off, so these tests must drive and observe it through its intended interface. The behaviour they check must stay exactly the same. The scripted platform services the tests use also need to come from the shared GUI test support instead of the UI headers.

Today these tests treat TfrmMain as a bag of public members. They trigger w.actAddObject, w.actStandardOption, w.actShowLogs, w.actHomePage, w.CheckUpdate1, w.actDownloadObject, w.actHelpManual and w.actAboutSoft directly. They read w.ImageBG->Picture() and w.ImageBG->Background() to see the welcome page's colour. They set and read w.PageListMain's index, and they build TfrmOption and TFoLog by passing the window itself, with TFoLog also given w.LogFileMain.Records(). The fake services come in through ui/PlatformServices.h.

The window is being reshaped so that those members stop being public fields. From the window's own command code I can see the actions now live in a grouped act_ member and are built there. The other tests now go through accessors such as Actions(), Document(), ObjectList(), EditPanels(), CentrePageIndex(), LeftPageIndex(), ExeDir(), DataDir() and TextFont(). So this file has to follow. Every trigger becomes w.Actions().actXxx->trigger(). Welcome-page checks go through w.WelcomePage(). The log comes from w.EventLog().Records(). Dialogs get w.DialogContext() rather than the whole window, which probably narrows what a dialog can touch on its owner. The scripted services now come from guisupport/ScriptedPlatformServices.h, which makes sense because they are test scaffolding and do not belong in a UI header.

I could give the test fixture friend access, or keep a few public fields just for tests. Either would leave the tests tied to layout details the refactor is trying to hide. Going through the same accessors the rest of the code uses keeps the tests on the intended surface. One spot is awkward. StandardOptionShowsTheWelcomePage... needs to put the centre stack on plPrintPreview first, and there is no public setter for that page. Rather than add one only for a test, I look up the stack by its object name with findChild<QStackedWidget*>("PageListMain"). Inside the modal callback, the assertion that the dialog has switched back to the welcome page can use CentrePageIndex(). WelcomeColour keeps its logic of returning 0 for an empty picture and otherwise masking the first pixel to 24 bits; only where it gets the picture changes.

Edge cases to keep intact include the colour dialog sequences. A cancelled colour pick leaves the preview alone. Cancel restores white and the stored picture. Save stores 0x563412 and keeps the preview. Closing from the title bar neither stores nor restores. All of these depend on WelcomePage() returning the same live widget the dialog previews into. That should hold if DialogContext() really reaches the window's welcome page, and I still need to confirm it does. The quality clamp from 150 to 100 and from -4 to 0 also constructs TfrmOption repeatedly from the context, so each constructed dialog must start fresh.

Beyond this file, the other main-window and save tests change the same way, and TfrmMain's header has to offer all these accessors. I need to make sure every action these tests trigger, including CheckUpdate1 and actAboutSoft, is reachable through Actions(). The PageListMain and plLeft object names must also stay set, since tests now find the stacks by name.

The tests should pin down that nothing a user sees changes. That means the same message count and icons, the same "Cannot open file " and "Cannot create file " prefixes, the same four URLs with the version and pack version, the manual falling back from help.chm to manual.html, the same Settings values after import and options, and the log viewer's title, size and minimum size. If any expectation shifts, the refactor has changed behaviour instead of just its access paths.